The test sources and widget headers are formatted unevenly. The `+ Slot()` lines chained onto an `SNew(...)` sit at the same indent as the trailing size argument. One-line setters cram several statements into one line. Pointer-to-member and string arrays pack many entries per line. The code should be reformatted to one consistent style so it reads clearly and future changes produce clean, minimal diffs.

In the wrap box test, the four `+ SWrapBox::Slot()` lines that build up the `SWrapBox` are indented one level. That is the same level as the `FVector2D(600, 300)` argument passed to `Show`. A reader can easily take the slots to be separate arguments rather than continuations of the `SNew` expression. I want the slots one level deeper than the surrounding arguments, so the chained panel visibly nests under `SNew`. The uniform grid test has the same problem and gets the same treatment. Elsewhere, the same pass splits the brace-on-one-line setters in the box and wrap box headers into multi-statement bodies. It also puts one entry per line in the `Boites` and `Libelles` arrays. This looks like what a formatter run would produce, and I apply it consistently across files rather than hand-tuning just this test.

The change is whitespace only. The slot contents, the `ForceNewLine(true)` slot, `PreferredSize(250.0f)`, `InnerSlotPadding` and the window size all stay identical, so layout behaviour cannot change. No new test is needed. The existing expectations, such as the third box wrapping even though the window is wider, should keep passing unchanged, and that confirms the edit is purely cosmetic.